Starting an auto-update from a page of the maker's site blocks the caller until the whole update is over. The update queries the service and downloads file after file while the caller waits inside waits of its own, and cancelling has to break those waits from the inside. The update should start and return at once, then go on by itself up to the offer to install. Cancel should still end it at any point, with the same clean-up as today, and a second start while one runs should still be ignored. The program's code should be able to ask whether an update is running.

Today RunAutoUpdate sets running_ and calls runUpdate, which does everything in one pass. It calls query_.fetchText for the update information and again for the file list, and checks cancelled_ after each call. It then clears the staging folder, runs downloadAll, which waits on each transfer through waitForTransfer and a QEventLoop held in waiting_, and finally runs finalCheck. cancel() sets cancelled_, stops the query and the transfer, quits waiting_ if it is set, logs the cancel, removes the staging folder, hides the window and asks for the panel. All of this relies on nested event loops. Other events run in the middle of a step, and the caller of RunAutoUpdate stays on the stack the whole time. Every step needs its own "if cancelled, return" guard.

I want the update driven by the signals that already end each step. FtpClient emits finished(ok, reason), and UpdateQuery gets a fetch that reports through answered and failed. I connect these once in the constructor. A Step value (Idle, AskingQuestion, ListingFiles, Downloading, Offered) replaces running_ and cancelled_, and running() reads it. The answer to the first question leads to askForFileList. The list leads to startDownloads, which keeps files_ and nextFile_. downloadNext and onTransferFinished walk through the files and call finalCheck at the end. With an empty list, that comes at once. Every exit, including cancel, goes through end(Outcome), so endWithoutUpdate and the scattered cancel code merge into one place. I could keep the blocking flow and only tighten its guards, or move it to a thread. Both keep waiting in some form, and the transfers are already asynchronous, so nothing needs a thread.

The edge cases come from signals that arrive after their step is over. A query answer or a finished signal that lands after a cancel must find the step no longer matching and do nothing. Otherwise a cancelled update could write to the log or the staging folder after cancel returned, and cancel has to remain safe just before log rotation. The test helper now allows for finished being emitted before FtpDownload returns. So onTransferFinished may probably run inside downloadNext, and the index has to move forward before the next download starts. cancel must do nothing unless running() is true.

The tests can no longer assume the update is over when start returns. They need a helper that starts it and waits until OK is enabled, since that is where every update that is not cancelled ends. They should keep checking the hidden-browser label, the final status, the cleared staging folder and the fragment sent to the service. The other users of RunAutoUpdate probably also need a look wherever they expect it to have finished on return.